Text from outside, such as file names, server URLs or version strings from the service, goes into macOS dialog scripts. It can still carry raw control characters like ESC or BEL, carriage returns, and invisible or bidirectional format characters. The dialogs should show such text plainly, with nothing hidden that changes how it reads, and the generated osascript source should never carry those characters raw.

Today escapeAppleScript runs escapeAppleScriptPath, which handles only backslash and double quote, and then turns each line feed into `" & return & "`. A carriage return, ESC, BEL or DEL goes into the one-line script untouched. PromptToken calls escapeAppleScriptPath directly on the server URL, so a line feed in the URL also stays raw. The message dialogs also pass names through with bidi overrides and zero-width characters, so a name can read differently from what it is. I will rewrite escapeAppleScript as a per-byte loop. Backslash and quote get escaped. Line feed and carriage return become `return`. Any other control below 0x20 except tab, and also 0x7f, get joined in as `(character id N)`, because an AppleScript literal has no escape for them. Tab stays literal.

Hidden format characters are a display question, not a literal question. So I will add dialogText, which runs displayLines first (displayText per line, uncut, line feeds kept) and then escapeAppleScript. The update, About and ConfirmPull dialogs switch to it. ResolveConflict wraps the filename in displayText. PromptToken switches to escapeAppleScript. Tests should pin the exact PromptToken script, with an embedded quote, backslash, line feed and ESC.